Two register-life problems need fixed regression cases. First, month-end closes a month on the fund rows its summary showed, even if another workstation ran 重新折旧 on a depreciated record in between, so the stored figures stop matching the month's rows. Second, a scrap document entered in a month and posted after that month closes removes its record from the closed month. Both should be caught and pinned.

The fixed-cases table in TestRegisterLife already pins step sequences that once broke the register, such as booking dates moved before a transfer or before a depreciated month. Neither new failure can be written with the current steps. Month-end closes straight away, with no window between showing the summary and clicking. Posting an entered scrap uses today's date, not the scrap date the review would use. So I am adding a step that shows the summary, lets a 重新折旧 or a posting happen, and then closes: MonthEndAfterAChange. I am also making scrap posting take min(BFRQ00) from SB_BF0000. With those two, each failure becomes one row here.

The 重新折旧 row is Receipt, Issue, two NextMonths, Depreciation, then the new step, with 1u as the last column. The scrap row is Receipt, Issue, EnterDocument, NextMonth, MonthEnd, PostEntered, with 6u. Both go next to the other month and booking-date cases. Elsewhere, an invariant check has to flag a closing whose fund rows are not the month's depreciation rows. The conflict test covers the ordering of a closing and a 重新折旧. A short comment above each row should say what used to go wrong.